In the path-cleaning fuzz harness, the condition that rejects a cleaned path containing "//" or a "." or ".." segment is split across two lines. This breaks the surrounding style, and the check reads more easily as one line. The wanted result is a single-line condition that behaves exactly as it does now.

Inside LLVMFuzzerTestOneInput, after calling path_clean, the harness fails if the result contains "//" or if has_dot_segment reports a "." or ".." segment. The message is "cleaned path keeps a dot segment or a doubled slash". Today that three-part condition is wrapped, with the ".." test pushed onto a continuation line. The nearby checks are all short single-line ifs, so the wrap stands out and splits one idea in two.

I am only reformatting. I join the three disjuncts onto one line in the same order, using the same || and the same calls, so evaluation order and short-circuiting do not change. I do not rename anything, pull out a helper, or touch the message. The line gets long, so the project's formatter or line-length setting may still need a look, since that may be why it was wrapped. No test changes are needed, because the fuzzer should flag exactly the same inputs as before.